The reference loader for statistics files treats a file with text but no recognisable player block as an empty, valid table. It also misses the first header when the file starts with a UTF-8 byte-order mark. It should skip the mark and report a read failure for text-only files, matching the real loader.

Right now ReferenceLoad splits the bytes into lines and hands each line starting with "console: Stats for:" to ReferenceAddBlock. Every other line is skipped without a trace. So a file saved by an editor with a byte-order mark loses its first header, because the line no longer starts with that prefix. A file in another encoding, or a damaged one, loads as zero players and std::nullopt. The real LoadStatsFile is getting both behaviours: it strips the mark from the first line and raises ReadFailed when there is text but no player. The reference has to agree, or comparisons between the two will diverge.

I strip the three mark bytes once, before splitting. That is equivalent to stripping them from the first line. While looping, I flag any non-header line holding something besides space, tab or CR. Blank lines stay harmless, so an empty or whitespace-only file still loads empty. After the loop, text plus an empty table.players returns ErrorKind::ReadFailed. Tests should cover a mark-prefixed file still loading its players, a garbage file failing, a blank file succeeding, and stray text next to a valid block still succeeding.